The analytics recorder can log a start, plain events and page durations, but it has no way to record that a timed or paired event has ended. Callers such as the POI map's "click detail" flow need to mark an event's end, with a label, in the same JSON-lines log. The end of an event should show up as a distinct kind of record that carries its name and label.

Today AnalyticsRecorder writes each record as a JSON object appended under the mutex: "start" records with a channel, "event" records with a name and label, and "page" records with a name and durationMs. Nothing marks the end of an event, so a call site that wants one has nothing to call. I'll add an endEvent(name, label) that follows the same pattern as event: take the lock, then append an object whose kind is "eventEnd" and which carries the name and label. Giving it its own kind, rather than reusing "event" with a marker in the label, keeps consumers from confusing starts with ends. I don't plan to pair it with a begin or time it the way pages are timed.

For the test, I'll extend the existing JSON-lines test. After the two endPage calls I'll call endEvent("poimapClickDetail", "3"). The expected line count then goes from four to five, because endEvent writes one line and the unmatched second endPage still writes nothing. The fifth line must have kind "eventEnd", the right name, and label "3".